Several small things in the main window's menus and keys need putting right. In the Help window, the scroll bar's thumb is drawn lighter than its groove. At the top of a page, the darker groove below the thumb looks like a thumb sitting at the bottom, so the bar points the wrong way. Options > Forget Gold Bars should have No as its default answer, so that pressing Enter alone never throws away bars the player has won. The usual shortcuts (Ctrl+E, Ctrl+S, Ctrl+O, Ctrl+N, F1, Ctrl+Q) should work wherever the focus is in the main window. Options > Status should report where the current level stands.

The Help window's scroll bar is the one fault stated outright. The thumb is drawn lighter than the groove, so the darker area is the empty track, and a reader sees the page position backwards. I want the darker part of the bar to be where the page is: at the top end when the page is at its top, and at the bottom end once the bar is at its maximum. I will pin this down by grabbing the bar as an image rather than reading style sheet values. That way the test checks what is actually painted, whatever style produces it. I sample two pixels on the bar's middle column, just inside the arrows. I take the arrow height as about the bar's width, plus a couple of pixels, then compare their grey levels. The test first needs the Contents page to be long enough that the bar is visible and its maximum is above zero. Otherwise there is nothing to compare.

Forget Gold Bars gives up something the player earned, so its question should default to No. In the session, forgetGoldBars already describes itself as acting after Yes to its question. I am adding "No by default" and noting that it clears won levels as well as bars. The test switches to real message boxes. Just before the action fires, it schedules a check that finds the active modal QMessageBox. That check confirms the default button is the No button and then presses Return. Afterwards goldbarcount must still be 3. Checking the count as well as the default button shows that Enter really takes the No path and not just a highlighted button.

For the keys, the risk is that a focused child widget, such as the "name" combo box, swallows a shortcut before it reaches the main window's actions. The test gives that combo box focus and sends every key to whatever widget has focus. The sequence runs Ctrl+E to end a day, Ctrl+S to save, Ctrl+E again, then Ctrl+O to load. It checks the log messages "Game saved successfully." and "Game loaded successfully.", and checks that the day is back to 2, which proves the load took effect. Ctrl+N must show the new-game window. After hiding that window and making the main window active again, F1 must open Help. Ctrl+Q must log "Are you sure you want to quit Quotara?" and emit quitRequested exactly once. Waiting for the window to be active before the keys matters here. Otherwise the keys might land on no widget and the test would fail for the wrong reason.

Options > Status should behave like the other game-only commands before a game starts, and say "You must start a new game first!". After Start it should give an Information message in the same words as the money panel's tooltip. For Level 1 on the first day that is "Level 1: target £16,000 by 1st February 1999, 30 days left". I will build the text from the same source the tooltip uses, so the two cannot drift apart. Which helper that is still needs a look.

Some of this work spreads into the session. Load Game, Resume Game and Start now ask before they abandon a game that has unsaved progress. Continue after a won level opens the next level. Those changes get their own tests in the save-game and end-of-game suites. Here I only have to make sure these menu tests start from states where no such question comes up unexpectedly. theUsualKeys loads right after saving and ending a day, so it depends on the test message answers letting that load go through.

Each new test stands alone and starts from opened() or playing(), in keeping with the existing fixture. The scroll bar test asserts direction only, not exact colours, so a change of theme does not break it as long as the meaning holds.